Writing the Modelo 390 file happens in two places, the command-line order and the Modelo390Frm form. Both repeat the same steps: read the declarant, check what is missing, work out whether there is a 347 for the year, and build the file. Any fix to one could miss the other. They should share a single path so the file and its checks stay the same whichever way it is made.

Right now `OrdenModelo390`, when `salida` is given, calls `LeeDeclarante` on the connection and then `FaltaParaFichero390`, warning and failing if anything is missing. It then calls `Fichero390`, passing the model, the declarant, whether `LeeModelo347` for `anio` returns any rows, and `VersionPrograma`. `Modelo390Frm::GuardaFichero` does the same sequence, except it takes the year from `modelo_->anio`. I want one domain function beside `Fichero390` that reads the declarant and the 347 from the database. It returns an empty byte array and puts the Spanish reason in an out-parameter when the declarant's data are incomplete.

With that, both callers only check `falta` and go on to write the bytes. The year comes from `m.anio` here, where the order currently uses its local `anio`. Those probably match, but I should confirm. The function still throws ErrorBD, and the form already catches that. A test should check that a complete declarant gives the same bytes as before, and that an incomplete one gives empty data and a non-empty reason.